The registration window's code list has no way to delete an entry, reorder entries, undo or redo a change, or copy a code's data. The form's fixed layout has no room for more buttons. These commands should be reachable from a right-click menu on the list and from the usual desktop keys: Delete, Ctrl+Up and Ctrl+Down, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+C. Closing the window also always goes through today, even with unsaved edits. The user should be able to cancel the close and keep working.

Today the form builds its CodeListModel from the command list plus a lambda that forwards renames to m_commands->Rename. The model's constructor now takes the Registration object itself. It needs more than rename: it shows repeated-code warnings with a note that comes from the commands. So the form just passes *m_commands. On closing, closeEvent calls FormClose, which calls m_commands->Close, and closeEvent then accepts the event no matter what. Close now returns a bool, and it returns false when the user picks to stay with unsaved changes. FormClose therefore takes the QCloseEvent and accepts or ignores it based on that result. That is the only way a widget can veto being closed.

For the list commands I want QActions attached to DataListView rather than buttons. One action can carry both the shortcut and the menu entry, so the key and the menu can never drift apart. I set each action's shortcut context to Qt::WidgetShortcut. That way Delete or Ctrl+C only fire while the list has focus, and they do not steal keys from the COM combo box or from the line editor used when renaming. Where Qt has a standard key I use it: Delete, Undo, Copy. Move up and move down get explicit Ctrl+Up and Ctrl+Down. Redo gets Ctrl+Y and Ctrl+Shift+Z, because the standard Redo key differs between platforms. A small local helper builds each action, which keeps the setup short.

Every row command has the same shape: take the selected row, call a Registration member, then select whatever row it returns. I write that once as onSelectedRow, taking a member-function pointer with the signature optional<size_t>(size_t). Undo and Redo also return an optional row, so they go through selectRow the same way. selectRow does nothing for an empty optional. Otherwise it sets the current index to the name column and scrolls to it, so the moved or restored entry stays in view. Copy returns nothing, so it calls CopyData directly.

selectedRow has one subtle case. The current index can be valid while nothing is selected, for example after a click on empty space or after a reset. Acting on that row would delete something the user never chose. So I require both a valid index and selectionModel()->isSelected(current) before returning a row.

The context menu is built on each request. Before it opens, the row actions are enabled only when there is a selected row, and Undo and Redo follow canUndo and canRedo on the list. After exec returns I enable all of the view's actions again. The shortcuts go through the same actions, and a disabled action would silently ignore its key. The key paths already guard themselves: selectedRow returns nothing when there is no selection, and Undo or Redo presumably return nothing when there is no step. The menu is positioned by mapping the point through the viewport, because customContextMenuRequested on an item view gives coordinates relative to the viewport. The header file has to declare the new actions, the helpers, the QAction forward declaration, and the new FormClose signature.

Tests should pin down several things. Delete with a selected row removes it and selects the returned row. Delete with a current index but no selection does nothing. Ctrl+Up on the first row is harmless. Undo after a move re-selects the moved entry. After the menu closes, the shortcuts still work even if the menu had disabled them. A close that the user cancels leaves the window open with the close event ignored.